When the generator builds a made-up database, it opens Firebird connections in two places, once to fill the rows and once later to mark returned rentals. Each place spells out the same opening sequence: add a QIBASE connection under a name, set the UTF8 character-set option, file, user and password, report an open failure, then close and remove the connection. The copies can drift apart, for example in connect options or error text. I want that sequence written once and used by both places, with behaviour unchanged.

Today GenerateDatabase creates the file with the schema before its later steps. It then opens a connection named "lormen-generate", runs GenerateData on it, closes it and removes it. It upgrades the schema and calls markReturnTimes. That function opens its own connection named "lormen-generate-returns", using the same driver, connect option, credentials and ELormenError message on open failure. It runs one UPDATE that sets VRACENO_KDY to PUJC_DO for rentals with STAV_PUJC = 0, commits, closes, and removes the connection. The two blocks are near copies of each other. The only real differences are the connection name and the work done in the middle.

I'll pull the shared part into a helper in the anonymous namespace. It takes the file, the connection name and a std::function that receives the open QSqlDatabase. This needs <functional>. The inner braces matter and must stay. The QSqlDatabase handle has to be destroyed before QSqlDatabase::removeDatabase is called, or Qt warns that the connection is still in use. So the helper keeps the scoped block and calls removeDatabase after it. Passing a lambda is better than returning an open handle, because the caller can't get the close-and-remove order wrong. GenerateDatabase captures `result` by reference and assigns GenerateData's return to it inside the lambda. markReturnTimes keeps its transaction, query and commit check inside its lambda.

The edge case is an exception. If GenerateData or the UPDATE throws, control leaves the helper before db.close() and removeDatabase run. That was already true of both old blocks, so nothing gets worse, but nothing gets better either. An open failure also throws before removeDatabase, as it does today. I'm not adding a guard in this step because the aim is only to remove the duplication. It is probably worth a look later, since a retry in the same process would find the connection name still registered. The distinct connection names stay as they are. The order stays the same too: fill, close, upgrade the schema, then mark returns. UpgradeSchema opens the file itself, presumably through its own connection, so it has to run with neither of these connections open.

A test should generate a small database end to end and check three things. The row counts in the result should match the requested sizes. Every RENT row with STAV_PUJC = 0 should have VRACENO_KDY equal to PUJC_DO. And after the run, neither connection name should remain in QSqlDatabase::connectionNames(). A second run in the same process should also succeed.